Live recognition can only listen to a microphone today. Users want it to transcribe what the computer itself is playing, such as a video or a call. They should pick this with `--device system` or with the PulseAudio name `@DEFAULT_MONITOR@`. The program should transcribe that sound while the microphone hears nothing, and exit cleanly with status 0 when interrupted.

The live source code only asks the server for input sources through the device library's avdevice_list_input_sources. So nothing ties a device name to the monitor of an output. I resolve avdevice_list_output_sinks alongside the other symbols and list the outputs through the pulse output format. Those outputs are used only to name their monitors. When the outputs cannot be listed, I return none rather than failing, because the microphone case must keep working. The source listing also gains a "system sound" entry, shown with its label whenever some source is flagged isSystemSound. The helpers for resolving the monitor still need a look elsewhere.

The test has to prove that the sound comes from the output and not the microphone. A test helper plays rendered tones into the null sink with pacat. It reads from a temporary file so that nothing has to feed pacat while the test runs, and the sink's name comes from an environment variable. The test loops over both spellings, "system" and "@DEFAULT_MONITOR@". Before each start it waits until nobody is recording, then waits for recording to begin, and only then plays the sound. It expects exactly "440\n660\n880\n" on output and exit code 0 after the interrupt.